The Open command's file dialog always lists GOB and GOO containers, even when the dialog cannot look inside them. A user can then pick a file that Open cannot take. A plain dialog should offer only JKL and MOX level files. Containers should appear only when the dialog can browse into them.

Open1Click always passes kOpenFilter to FileView->OpenDialog. That filter lists *.GOB and *.GOO next to *.JKL and *.MOX. A plain file dialog can't reach a level inside a container, so choosing a .gob gives OpenLevel a file it cannot open. I'll add a second filter string, kOpenFilterFiles, with the same three entries but with the container patterns left out. Open1Click then asks the view through a new OpensContainers query which filter to use. I'm not trimming kOpenFilter itself because a container-aware dialog still needs it. I'm not checking the picked file's extension after the dialog either, because the offer should match what Open actually takes. The view interface and the test fake both need the new override.

In the UI filter test I'll split DialogFilter(kOpenFilterFiles) on ";;" and expect three parts. The first part should match "Lev.Jkl" and "LEVEL.MOX" in any case and should reject "res2.gob". The third part should reject "JKM.GOO". The command tests should pin the exact plain string and the container string once the fake says it opens containers.